The page-release helper that gives unused memory back to the kernel builds its result pointers straight from rounded integer addresses. It then hands them to madvise and returns one to the caller. Pointers made from bare integers lose their tie to the original allocation, and static analysis and lint checks flag this. The helper also takes a mutable end pointer that it never writes through. The behaviour must not change: release only whole pages inside [begin, end], and return where the release stopped. The pointers should be formed from begin plus offsets within the range, and end should be read-only. A few long expressions nearby also need re-wrapping to the project's formatting.

Right now release_pages rounds begin up to a page boundary and end down to one, both as std::uintptr_t. If last is not above first, it returns begin unchanged. Otherwise it calls madvise with MADV_DONTNEED on reinterpret_cast<void*>(first) and returns reinterpret_cast<char*>(last). The arithmetic is right, but the pointers that come back are casts from integers and not derived from begin. Tools that check pointer provenance object to that. The end parameter is also char* although it is only read.

The fix is to keep the integer math for the rounding only. I convert begin to an address once, compute first and last as now, and then form from and to as begin plus (first - address) and begin plus (last - address). Both offsets lie within [0, end - begin], because first is at least address and last is at most end. The madvise length becomes to - from cast to std::size_t, and the function returns to. I considered std::assume_aligned or keeping the casts and adding a suppression, but offsets from begin answer the complaint at its root and the code stays plain. I make end a const char*. Callers passing char* still work, and release_before in another file already passes a char* end that granule_floor produces. That helper is also changing to subtract an offset from end instead of casting an integer back, so the two stay in the same style.

The edge cases stay as they are. If the range spans no whole page, last is at or below first and begin comes back unchanged. When begin is already aligned, from equals begin. Because the early return covers last at or below first, the subtraction for to never underflows. The madvise result stays ignored on purpose, as the comment explains.

Elsewhere in the file, the timespec construction in wait_for_wake and the comparison in is_poller only need re-wrapping, with no change in logic. A test should check a range with no whole page (it returns begin and releases nothing), an aligned range, and an unaligned range. For the last, the returned pointer should equal end rounded down to a page, and it should be usable against the original buffer.